Converting large documents spends time on work whose result is already known. Inclusion and exclusion checks walk every open element's exclusion list even for elements that no exclusion list anywhere names. Level changes after a pop go through per-step journal writes even when nothing is being recorded. Separately, the check that decides whether an element can be opened at once should count the same run of occurrence entries that occurrence marking later uses, so the two never disagree. Output must stay identical.

FindInclusionLevel already returns 0 early when the model index says no inclusion or exclusion list names the id. Past that point, it reads both lists at every level, and IsExcludedByOpenElement has no shortcut at all. The index keeps only one bit per id, so "named only in inclusions" cannot be told apart from "named in exclusions". I plan to record the two facts as separate bits in the same Listed table, build it once through a shared helper, and add an exclusion-only query. Like the existing query, it answers true for an out-of-range id or when the index could not be built. In FindInclusionLevel, skipping the exclusion loops cannot change the result: they only set found to -1, and that happens only for an id some exclusion list names. The inclusion scan still runs at every level. In SyncLevelAfterPop, I move the up/down loops into one journal helper that tests Recording once, so the loops are skipped entirely when nothing is recorded.

In OpenAtOnce, first comes from lower_bound while MarkOccurrence finds its run by scanning back from the upper bound. For a sorted list these agree. If the list is probably not strictly sorted, they can differ, and then the kMostOpenMarks limit is checked against the wrong count. I will derive first by that same backward scan. An absent id gives an empty run. The model index test should check the new exclusion query against a direct scan of every exclusion list.